When a peer is killed mid-match, the surviving games' "result" line says only how the match ended, its phase and the last step. The killed-peer end-to-end test therefore times the end of each survivor's battle with the test's own wall clock measured from the kill. On a busy machine that timing is unreliable. It also cannot show whether a survivor really stood still on its last step, or whether it had keys left over that it never stepped. The result line should also report how many frames ran after the last step, how many received-but-unstepped key frames each robot had, and the game's monotonic clock in milliseconds. That way the test can judge each survivor from the game's own facts.

The harness keeps g_step from OnStep and prints it in OnMatch as "steps=". Nothing records which frame ran that step. To say how long a survivor stood on its last step, I store g_driver->Pumps() into a new g_stepFrame whenever a step runs. At the result I print the difference between that and the current Pumps() as "stood=". Counting in the game's own frames keeps the figure independent of machine load, which is why the test is moving away from steady_clock deltas. The test reads the victim's last step from its step lines and compares it with the survivors' result lines.

For leftover keys, I divide each robot's m_exchange.m_keyBuffers[i] size by kKeyTextLength. I loop only up to both m_robotCount and kExchangeRobots so a larger robot count cannot index past the exchange arrays. The counts go out comma-separated as "left=". A robot whose buffer is empty prints 0, so the field has one entry per robot, up to kExchangeRobots of them. For the clock I call clock_gettime with CLOCK_MONOTONIC, which needs <ctime>, and print milliseconds as "ms=". The killed-process helper probably returns the same kind of reading, so the two can be subtracted, though that still needs a look. I cast tv_sec to long long before multiplying so the value does not overflow.

The new fields come after "steps=", so the existing parsing keeps working. The helper header will gain a general " NAME=VALUE" reader, and ResultSteps will use it. The header comment at the top of the harness should describe the new fields too. A test should check that each survivor's result reports steps matching the victim's last step, a stood count no smaller than the forced-end frames, and an ms value within the expected window after the kill.